The projector import keeps its own copy of the serial channel editor's database error messages and its own way of reaching the configuration database. The two can drift apart. The import should use the editor's statements and messages, so a failure reads exactly as it does in the editor.

Today this texts header holds the "sqlite3_open for Config error!!!" and "sqlite3_exec for SPChannel/SPTxCode error!!!" strings as kOpenConfigFailed, kExecSPChannelFailed and kExecSPTxCodeFailed. ConfigSerialChannel uses them when it opens the file and runs one statement per call, with its own kBusyTimeoutMs. That duplicates what the serial channel editor already does. I'm moving ConfigSerialChannel onto the editor's shared database access, ConfigDb. The messages then come from there and these three constants have no users left, so I delete them instead of keeping a second copy that could silently differ. The captions and the "no PowerOff/VGA/Video" texts stay as they are.

Any remaining references need to go, including the import test. Instead of naming the constant, it should compare against the literal "sqlite3_exec for SPChannel error!!!". That way it checks the text the user actually sees. It should also keep checking the empty caption and that the rest of the import still lands.